The completion test ServiceNamesComeFromTheRealListing writes its wrapper shell script with raw POSIX calls. It opens a file descriptor, writes the text and closes it, all inside a nested scope, and it has to build the script text by hand first. The rest of the tidy-up in the test helpers is moving toward shorter, more direct code. This test should write the same executable wrapper more plainly, keep checking that the write worked, and still run the service through the emulator prefix.

Right now the test collects the emulator prefix words into a quoted string and builds the script text from it. It then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0755, asserts that the descriptor is non-negative, and asserts that write wrote the whole text. close is called without a check. That is why fcntl.h and unistd.h are included, and why a small block scope holds the work. I want to use stdio instead. I open with std::fopen in "we" mode, where the 'e' asks glibc to set close-on-exec, keeping the O_CLOEXEC intent. I assert that the FILE pointer is not null and format the shebang line with std::fprintf. The emulator string and SERVICE go in as %s arguments, so no separate text variable is needed.

stdio can't set the file mode at creation, so after closing I call chmod(wrapper, 0755) and assert that it returns 0. That needs sys/stat.h, plus cstdio. Checking the result of fclose is also stricter than before, since a buffered write fails only at flush time. The scope braces can go, because nothing needs destroying early. The emulator and file variables now live for the rest of the test, which is harmless. The rest of the test stays as it is: it sources the completion script and checks COMPREPLY. It only needs the wrapper to be executable and to forward "$@" through the emulator prefix to SERVICE.